When a DIG file write is refused because the series does not fit the format's arrays, the error message should name the file it was meant for. A run can write several outputs, and a message without the path does not tell the user which one failed.

The refusal path already works. `BuildDigBytes` leaves the output buffer empty, and `WriteDigFile` returns an error. The target's existing bytes ('o','l','d') stay untouched, and no new file is created. The test, though, only checks that `WriteDigFile`'s result is truthy. So the message text is never pinned, and it can leave out the path. The DigiWav writer test is getting the same check, so both writers should agree. I still need to look at how `WriteDigFile` builds its message. If the refusal comes through unchanged from the byte-building step, the path has to be added where the file write is attempted. `BuildDigBytes` has no path to name.

In the test I'll keep the returned error in a variable and use `ASSERT_TRUE` on it before dereferencing. Then I'll check that it contains `target.string()`, and stream the message on failure so a mismatch is readable. One edge case is how the path appears in the message. If the writer formats it some other way, for example generic separators or UTF-8 conversion on Windows, the find fails. The message should therefore use the same string form. The existing checks stay as they are: the old contents survive and no stray `new.dig` appears before the later write to it, which is refused too.